The advanced file options dialog saves a ticked warning's seconds or megabytes even when a hand-edited settings file has left a character in that box that the file cannot take, such as a NUL. The dialog's OK and the site Dettaglio's OK should refuse such a value, just as they already refuse the modem fields, and point to the box at fault.

Today FileAvanzate::OK_Click checks only that a ticked warning's box is not empty. It gives 10801 for the seconds and 10802 for the megabytes, moving the focus to that box, and otherwise hides the dialog. The boxes accept only digits when typed, but a value loaded from a hand-edited file can hold anything. A NUL can therefore get through and be written back. I add a check after the empty-box checks. It uses HaCaratteriNonValidi on each ticked box and reuses the existing manca helper to show 10740 and focus that box. An unticked box is never saved, so it stays unchecked even if it holds a NUL.

Dettaglio also needs a way to ask, as it already does for the modem. So I add CampoNonValido, which returns the caption (without its access key) of the first ticked box that fails, or nullopt. Dettaglio switches to the File tab and builds its message from 10740, the dialog title 801 and that caption. The tests should cover a NUL in each box, and a NUL in an unticked box passing.